The link library ships a do-nothing debug link whose overrides all just report success. Its comment says it stands in where no target link of the configured kind exists, but in practice it seems to serve only as a way for unit tests to exercise the base link class alone. Keeping a test helper in the production link code and namespace is misleading: readers may think it is a real fallback, and it enlarges the library's surface. The helper should become test-only support, and the library should no longer provide it. The tests must behave exactly as they do today.

Today several test files include link/CBaseDebug.h and construct a CBaseDebug. It is a final subclass of CDebug in the vardek namespace. Overrides such as EraseChip and WriteFlash only return 1. The tests use it for the command name table, the initial and reset state of the common debug fields, StoreRomCache bounds, ShowMessage and Close output, the command log, and the ROM cache dump. None of them needs a real target. They need only some concrete CDebug so that the base class's behaviour can be observed.

The problem is where the class lives. Its comment describes it as a production fallback, but I expect no production path actually relies on it. Before I move it, I need to search for remaining uses outside the tests. If a factory or settings path still creates it when no link of the configured kind exists, that path needs its own decision first, because moving the class would leave it with nothing to construct. Another option is to leave the class where it is and only rewrite the comment. That keeps a test-only type in the shipped library, so I prefer to move it into the test tree, in the vardek::test namespace, with a comment saying its purpose is to show what the base class does alone. I will keep it final and keep the same overrides so the behaviour is unchanged.

The tests sit inside namespace vardek, some inside an anonymous namespace, and DriverFixture is already reached as test::DriverFixture. So writing test::NullLink should resolve without extra using-declarations. Every file that includes the old header has to switch, including the command log and ROM cache dump tests. The old header then has to leave the library's source list. The build probably also needs a look, so that the test target's include path finds the new header and nothing in the library still refers to the removed one.

No test logic changes. The existing assertions already fix what matters. They check that construction resets the state: stopAddress is 0, pendingPC and pendingCode are -1, and the ROM cache is reset. They check that commandNames holds 33 entries, that StoreRomCache stores only inside the code space, and that ShowMessage and Close print the blank line followed by the trimmed text. If these still pass with the moved class, the relocation has preserved the base behaviour.